The conditional write to the per-user defaults store asks every caller for an extra "still current" callback that runs under the store's lock and must never take that lock. It also reports success or failure. That contract is easy to break and hard to reason about. The conditional write should only compare the expected stored texts, then write or quietly do nothing.

Today `setValuesIf` takes the store's mutex and reads each key in `expected` from `StandardUserDefaults`. It returns false on the first text mismatch. It then calls `stillCurrent()` while still holding the lock, returns false if that says no, and otherwise calls `writeThrough` and returns true. The header comment warns that `stillCurrent` must not take the store's lock. That is a convention nothing enforces: a callback that reaches back into any of the store functions would deadlock. The expected-text comparison is already the real guard against a stale write, so I am dropping the callback and the bool. The function becomes void and simply returns early on a mismatch. The `<functional>` include then has no use in the header.

Every caller of `setValuesIf` has to change. Each one that passes a lambda needs a look to see whether its check still matters. If it does, the check can probably be folded into `expected` or done before the call, outside the lock. I also need to confirm that no caller acts on the old return value. A test should pin down two cases: a matching `expected` writes `values`, and a single changed key leaves the store untouched.